The sorted-list builder drives its host as if the host were the search window's progress bar and global state. It sets a running flag on and off, sets the bar's minimum and maximum, and even reads the maximum back to decide when to report a position. Every host, including the test fake and the benchmark stub, has to imitate a progress bar to take part. The benchmark's answer of a fixed 100 quietly changes when positions get reported. The host should instead be told what happens in a run, and the builder should keep its own counts. Visible behaviour in the window must stay the same.

Today `buildList` finds the drive letter and, when it falls back, calls `setFallbackDriveLetter`. It then calls `runStarts`, `setSortedListsRunning(true)` and `setProgressMinimum(0)`. In the counting pass it calls `setProgressMaximum(documentTotal)` and `setProgressPosition(10)` after each piece. In the reading pass it reports a position only when `documentIndex > 10 && documentIndex < host.progressMaximum()`. On an abort in either pass, at the normal end, and in the catch around the call in `ErstelleNachtraeglichSortierteListen`, it clears the flag with `setSortedListsRunning(false)`.

The trouble is that the builder's own control flow depends on a value it asks the host for. The window host returns the maximum it was last given, which starts at 100. The fake returns what it stored. The bench host always returns 100. So under the bench, documents past the hundredth never report a position, while under the window every document past the tenth and below the total does. The interface also leaks the window's details: a global `SortedListsRunning`, a minimum that is always 0, and three setters that only make sense together.

I'll replace these with calls that say what happened. `fallbackDriveLetterFound(letter)` covers the fallback letter. `runStarts` now also means "running, progress from 0". `runEnds` replaces every `setSortedListsRunning(false)`. `progressOf(done, total)` replaces the maximum and position pair. The reading-pass condition compares against the local `documentTotal`, which the builder already holds. I prefer this to just dropping the `progressMaximum` getter while keeping separate min/max/position setters. That half step would still make every host re-create a bar. Pairing done with total also lets the window host keep its clamping and its "max at least minimum+1" trick in private helpers, untouched. I'll also drop the numbered step comments and say instead why each step is there.

Edge cases. After a pass-1 abort the builder breaks, and the same abort is seen again at the top of pass 2, so `runEnds` fires twice. That was already true of the flag setter, and I'll document it on the interface. The abort check right after `pump.now()` before the writes returns without calling `runEnds`, as it does now. I'll record that in the interface comment rather than change it here, and it deserves a separate look. With no pieces, `documentTotal` is 0 and no progress is reported, as before. Because `progressOf` also carries the total during the reading pass, the window host now re-sets its maximum on each report. That is harmless, since `setProgressMaximum` just reapplies the current value and clamps.

Every implementer has to change with it. The `SuchFormSortedListHost` moves the flag setting and minimum into `runStarts`, implements `runEnds`, and turns the old setters into private helpers. `BenchHost` and the test `FakeHost` get the new overrides. The fake's `runStarts` should set running and minimum 0, and its `progressOf` should record both the total and the position. Any other hosts in the project still need checking.

Tests should pin down several things. `runStarts` leaves the fake running with minimum 0. `runEnds` clears it on a pass-1 abort, a pass-2 abort and a normal finish, and rethrowing through the catch still clears it. Pass 1 reports position 10 with the growing total after each piece. Pass 2 reports only indices above 10 and below the final total, whatever the host used to return. The maximum-call count in existing tests will rise, because reading-pass reports now include the total, so expected counts need adjusting. The fallback letter arrives only when the first indexed file is gone.